The NoListener agent-client test hard-codes the glibc error text for a failed socket connect ("errno=2(No such file or directory)"). On a different C library, such as musl, the message wording may differ and the test would fail spuriously. It should pass on any libc.

Right now the NoListener test captures stdout and searches for the exact string "###heron###-connect socket.errno=2(No such file or directory)". That bakes in two assumptions: that ENOENT is 2, and that strerror renders it with glibc's exact wording. The production code probably prints errno followed by the C library's strerror text. glibc's and musl's strings differ for many error numbers, so the expected text in the test should come from the library actually in use.

Instead of keeping a table of per-libc messages, I'll build the expected text at runtime. I'll use std::to_string(ENOENT) for the number and std::strerror(ENOENT) for the wording, keeping the same prefix, the parentheses and the trailing newline. That needs <cerrno> for ENOENT. <cstring> is already included for strerror. I'll add a short comment saying why the text is computed. The other two expectations stay untouched because they don't depend on libc.